Checking whether orders (notes) are complete can only be done one note at a time, with one update statement per note. Processes that touch many notes at once, such as accepting or closing a transfer, then send a growing number of statements to the server. I want a way to complete a whole set of notes in a single statement and learn how many were completed, while keeping the single-note behaviour unchanged.

Today completeNote builds one update on pedidoc. It sets c_estado to '5' for the given n_pedido when the note is not already in state '1' or '5' and no pedidoi row for that number is left with ent_produc below solicitado and suspendido=0. It returns whether any row was affected, or nothing on a server error. The transfer code is moving to batched work, with reduce and deliver assignments over a whole transfer in a fixed number of statements. A per-note loop there would undo that gain.

I will generalise the update so the note filter is "n_pedido in (...)" over a caller-supplied Sql fragment, either a subquery or a list of numbers. The pending-items check then has to correlate on pedidoc.n_pedido instead of the literal number. The new function returns the affected-row count, and completeNote becomes a thin wrapper that passes Sql() << note and maps the count to a bool. Since the fragment lands inside the parentheses unchanged, callers must pass a valid subquery or list. A test should cover a mixed set: one note already complete, one in state '1', one with an unsuspended pending item, and one fully delivered. Only the last should flip, and the count should be 1.